When a program line arrives from the controller with control characters or bytes the catalog's language does not use, the receive stores it silently. The operator needs such lines kept exactly as they arrived, and also named in a warning at the end of the receive, whether it succeeded or failed. That way they check the program before running it. The command-line receive should do the same and report the warning on standard error.

Today `ProgramTransfer::receive` cuts each reply at LF, appends it with `appendEditorLine` and increments `linesReceived_`. Nothing looks at the bytes, so garbage from the link ends up in the editor with no notice. Dropping or cleaning such lines would lose data the operator may need. So I keep storing them untouched, record their line numbers as they are received, and give one warning naming them after `x_.run` returns in `RcvBtnClick`. Because the warning comes after the run, it appears even when the receive ends in a link failure, and it comes last in the log where it is seen. I also beep with it. Which bytes count as garbled depends on the catalog's language; Big5 high bytes are text under the Chinese catalog. So the record has to be reset with that language at the start of each receive.

Tests should pin down several things. The editor content must be unchanged. The log should end with the singular or plural warning, and the beep count should rise. A second receive must start clean. A failed receive must still warn. The fault sweep should check the garbage line, and the CLI test should check that the file holds the raw bytes, including an escape sequence. It should also check that exit code 0 comes with "Warning: line 2 arrived garbled" on stderr. The CLI side probably needs to route log warnings to stderr, and that still needs a look.